The invite dialog sends the first invitation into a running data conference by assembling the raw method request itself. The conference window already knows how to send an invitation. Both paths should go through that one routine, so invitation behaviour stays consistent and the dialog stops duplicating request-building logic.

Today, CmmconfInvite::SendInvitations queues every non-empty address in m_saPendingInvites and enables the conference window. For the first invitee it then builds its own request: a CConfMethodRecordPtr filled by BuildConfInvite from conf->GetConfURI() and the normalised number, passed to bIMSConfMethod(1, ...). The same request is probably what CDlgDataConf::SendInvitation does internally ("one request of sub-type 2"), so this is a second copy of the request code. That copy is also the only reason this file includes ConfMethodRecord.h. SendInvitation is currently private, which is probably why the dialog copied the logic instead of calling it.

My fix is to make SendInvitation public and call conf->SendInvitation with NormaliseMemberNumber of the first row's number. That lets me drop the record include here. I still need to confirm that SendInvitation reads the conference URI itself, the same way the inline code did. A test should check that the first invitee produces exactly one invite request. It should also check that the kTimerInviteQueue timer still starts at kInviteIntervalMs.